The preset browser has two problems. First, when the window is not active and I click a category header, the category opens and then immediately closes again. It should open once. Tab should still toggle a category from the keyboard. Second, thumbnail captions have a fixed 20-pixel height. With a larger font from the window's style sheet, letters like g, y and q are clipped at the bottom, and captions can run into the next row of thumbnails. Captions should always fit one line of text in the font the view actually paints with, at any size.

In CategoryObject::focusInEvent, the current code toggles on every focus reason except Qt::OtherFocusReason and Qt::MouseFocusReason. Mouse presses are already handled in mousePressEvent, because the press reaches the header whether or not the scene is active. In an inactive window, though, the click toggles the category first. When the window then becomes active, the scene hands focus back to its focus item, and that event's reason is probably something like ActiveWindowFocusReason. It is not in the excluded pair, so the category toggles a second time and closes. Adding that reason to the exclusion list would still leave other stray reasons able to cause toggles. The intent is keyboard navigation only, so I will toggle only for Qt::TabFocusReason and Qt::BacktabFocusReason. This is an allow-list instead of a deny-list. Clearing the scene's focus item after a toggle stays as it is.

For captions, SettingThumbnail builds its SettingName with a height of 20, and positionFav resets the bounding rect with 20 again. ThumbGrid::reArrange reads the row height from the caption's boundingRect, so the grid spacing also depends on that constant. The caption is painted with the view's font, and the window's style sheet sets that font's size. The real line height can therefore be larger than 20. I will give SettingName a captionFont() method that uses the first view's viewport font, falls back to the scene font when there is no view, and falls back to QApplication::font() when there is no scene. I will also add captionHeight(): the ceiling of QFontMetricsF::height() plus 6, for the 3-pixel margin above and below the text. Height() includes descent, so descenders fit.

All three places use captionHeight(). The constructor builds the caption with an empty rect and then sets it to captionHeight(). I set it afterwards because captionHeight() is a member of the caption and needs the caption object to exist. positionFav uses captionHeight() instead of 20. reArrange reads captionHeight() directly instead of the bounding rect, so the row spacing follows the font even before positionFav has run.

One edge case is the constructor: the item may not be in a scene yet, so the first measurement can use the application font. positionFav and reArrange measure again later and correct it. The caption has ItemIgnoresTransformations set, so its height is in view pixels and is not scaled with the thumbnails. That is why reArrange has to account for it unscaled.

Tests should cover these cases. A header click in an inactive window, followed by activating that window, leaves the category open. Tab on another header still opens it. At several point sizes set on the view, each caption's rect minus 3 pixels on each side is at least the font's line height, for names with descenders. Also, a first-row caption's bottom is no lower than the top of the thumbnail in the next row.